Dragging the editor's corner handle does not work in hosts that follow the VST3 SDK's resize protocol, as Steinberg's editorhost does. Such a host first asks the view for its size, sees that it already matches the request, and resizes nothing, so the editor grows while the host window stays small. A host that grants less than was asked for also ends up with an editor still drawn at the requested scale, so it overflows and clicks land on the wrong controls. The editor should follow whatever size the host actually gives it.

Today `getSize` always reports the size that follows from the editor's current scale. By the time `RequestSize` calls `resizeView`, the corner drag has already moved the graphics to the new scale. So an SDK-conforming host that compares `getSize` with the request sees no difference and returns without resizing or calling `onSize`. `onSize` is also wrong for partial grants: inside a request it skips rescaling, because `mInResizeRequest` is set. Then, once the request returns true, `X11Window::CheckScaleChange` calls `SetSize(w, h)` with the size we asked for and overwrites whatever the host granted.

My fix is to make `getSize` report the X window's real size while `mInResizeRequest` is set, so the host sees a difference and resizes. `onSize` should no longer rely on that flag. It should compare the incoming size with the window size for the editor's scale: any mismatch, from a host frame resize or a smaller grant, rescales to fit through `ScaleForPixels`. Then it sets the window size and records that the host answered, in a new `mSizeAnswered`. `RequestSize` returns true if `onSize` came. If the host returns `kResultTrue` without calling it, the window takes the requested size there. Otherwise it reports a refusal. With that, `CheckScaleChange` drops its own `SetSize` and only restores `mAcceptedScale` when refused. The `SizeRequest` comment needs updating to say that true means the window already has its size.

For the test, the test host's `PlugFrame` gets a mode that queries `getSize` first and does nothing on a match, plus an optional cap on what it grants. The test drags the corner and checks that the size grew with the aspect ratio kept and that the top-level and child windows match the view. Then it caps the grant at 1212×528 (scale 1.2), drags far past it, checks that the view and child sizes equal the grant and that the top-level width does, saves a screenshot, and clicks the Bass Mono switch at its scale-1.2 position to prove hit-testing follows the granted scale.